A view that draws its own dictionary lookup with the sort buttons cannot use the query form today. The only entry point runs the whole lookup through the generic pick-list. It also has no plain way to report an action that failed, and no access to the run's context for the listing report's company and printer. These views need all three.

Right now DictionaryLookup does everything in one call. It returns false when there is no current line, the grid is disabled, or the grid is read-only. Otherwise it sets lookupOrder_ from whether the clicked title starts with "No", builds rows from DictionaryLookupRows and shows them through ui.PickFromList. A view with its own sorted lookup needs only the first part: the guard and the initial order. Copying that guard into each view would drift, so I'm splitting it into BeginDictionaryLookup. DictionaryLookup will call it first and keep its behaviour. The view calls it, shows DictionaryLookupRows, and passes the chosen entry to DictionaryPick.

I'm adding ShowFailure, which shows only the first line of e.what() as an error, matching ReportWriteFailure minus its prefix. I'm also adding a const Session() accessor for the listing report. The header needs <exception> for the new signature. Tests should pin down several things. BeginDictionaryLookup returns false for a read-only or disabled grid. It sets ByNumber for titles starting with "No" and ByHeading otherwise. ShowFailure drops everything after the first line.